Nothing in the command-line tests pins down what happens when an archive is changed after the backup, or when a destination is not a plain file. Volumes can be exchanged or edited, a restore target can be a symbolic link, a backup target can be a pipe, and a tiny volume size can call for more than 999 volumes. Each of these should fail with exit status 1 and a message that names the file involved. Nothing should be written outside the target, and nothing partial should be left behind. `verify` should also report a good archive as intact.

The backup now keeps a checksum file beside each archive, named after it with a ".sha256" suffix. When that file is present, any changed volume is refused before anything is read. The existing damaged-archive test edits the archive's bytes and expects the reader's own messages. With the checksum file present, those messages would never be reached. In that test I delete the checksum file right after the backup, which is the situation of an archive that came from a peer without one. That keeps the test pointed at the block and header checks it was written for.

Printing matters too. The command-line `printErrors` prints the `OnError` text and a newline, so a message like "备份文件已损坏" tells the user something is wrong but not which file. The sender now carries an `errorDetail`, and the CLI appends it after ": " when it is not empty. So the new test can require both the message and the path in stderr. That is the point of the "named" variable: each hostile case records the path the user must see.

I want one data-driven test, `hostile`, rather than a function per case. The cases share a setup: 100000 random bytes backed up with `--volume-size 40000`, giving volumes a.001, a.002 and so on. They also share the closing checks: exit status, message, named path, and that a separate outside.txt still reads "keep".

The cases are these:
- A plain `verify` of a good archive exits 0 and prints "备份文件完好: " with the archive path.
- Flipping one bit in the middle of a.001 and running `verify` gives "备份文件已损坏: 校验和不符" naming a.001.
- Exchanging a.001 and a.002 makes restore refuse with "备份文件已损坏" naming a.001. If the checksum file is also removed, the refusal has to come from the header's counts instead, so the path named is the archive itself, not a volume.
- Restoring where out/a.txt is a symbolic link to outside.txt must fail with "覆盖文件失败: ". The link must stay a link, and its target must be untouched.
- Backing up onto a FIFO must fail with "不能写备份的文件: " and leave the name as a non-regular file. That needs `mkfifo`, so sys/stat.h comes in.
- A source of 1001 × 16384 bytes with `--volume-size 1` must stop with "分卷超过 999 个". No c.* entries may remain, neither volumes nor ".part" files.

The link and volume-limit cases need care. The symbolic-link case must not fail just because the link exists. The final check therefore accepts out/a.txt when it is a symlink and rejects it only when it is a regular file. For the volume-limit case, the writer now holds an exclusive `flock` on the partial file until commit. I expect the failure path to discard whatever it started, and the empty `entryList` check is what proves that.

Elsewhere, the library-level tests get a matching `damagedVolumes` set, covering exchanged volumes, a raw-block byte change, an unlisted volume, and a foreign or garbage checksum file. The restore reporting for skipped names also distinguishes the cases where the folder exists, is a file, or cannot be made. Those changes belong to their own files. Here I only need the CLI-visible contract: status 1, a file named in the message, nothing written where it should not be, and no partial output left behind.